The strategy readers currently work on the owning JSON value tree. The project is moving document reading onto the flat tape representation, and the externally tagged enum helpers need to come along. Reading a tag and its payload, checking for a unit variant and pulling out newtype data should all work against tape nodes, keeping the same errors and behaviour. Other readers can then stay on the tape end to end.

Right now read_external_tag takes a const json::Value&. A bare string gives a TaggedVariant with a null data pointer. A single-key object gives a pointer to the member's value. Any other object size fails with "map with a single key", and anything else fails as "string or map". expect_unit and newtype_data test that pointer against nullptr, and newtype_data returns a const json::Value*. The record helpers and read_indicators are moving to json::Node, json::Members and json::MemberRef, so these helpers have to take a Node as well. A Node is a small handle into the tape, not a stable address, so pointing at a member value no longer works. The payload should be held by value as an optional Node. That means TaggedVariant::data has to change to std::optional<json::Node> in its header. Every caller that dereferences newtype_data's result probably needs a look too, since it now returns a Node rather than a pointer.

The logic itself stays the same. Members exposes size() and front(), so checking for a single key carries over directly, and absent data becomes nullopt rather than nullptr. Tests should check four things. A bare string gives no data. A one-key map gives its value. An empty map and a two-key map both fail with "map with a single key". A null payload still passes expect_unit, and a string tag fails newtype_data as a unit variant.